In the authorisations report, the amount column titles ("Montant  Autorisé", "Montant  Bloqué", "Total Autoris.") are wider than the amount columns that hold them. The headers get cut off or run into the next column, which makes the printed report hard to read. The three amount columns need to be wide enough for their titles. The report should still fit on the page, with the label and date columns still readable.

Today the columns of `EtatAutorisations::etat` use `textColumn` for the label at x 22 with width 60. The two amounts are plain `moneyColumn` calls at x 84 and 112, the due date is a `dateColumn` at 140, and the total is another `moneyColumn` at 164. The money columns take whatever default width `moneyColumn` gives. That default is fine for short titles like "Debit" elsewhere, but it is probably too narrow for these long headings. So the headings are clipped.

I'll give the three amounts an explicit width of 30. I'll do it through a small local helper that calls `moneyColumn` with the same `false, spaced` arguments and then sets `column.width`. I'm not widening the default inside `moneyColumn`, because that would shift every other report that relies on it. One report's long titles shouldn't drive a shared default. The helper also removes the repeated `field(...)`/`false, spaced` noise from three call sites.

The room has to come from somewhere. The label column shrinks from 60 to 48, so it ends at 70. The amounts move to x 72 and 106, each ending 4 short of the next start (102 before 106, 136 before 140). The date stays at 140. The total moves left to 160 and now reaches 190. I still need to check two things: that the date column's width fits in the 20 units before 160, and that 190 stays inside the printable width. Labels now truncate sooner, which I accept. A test should pin the x and width of each column and check that no two columns overlap.